When corvalle-cli runs with -C DIR, every command should read and write its files inside that folder, and the current folder should stay untouched. Today sending a ping captures the server's answer through a scratch file whose place depends on the process's current directory. So the only way to keep it in the right folder is to move the whole process there, which the command line must not do when a timer or cron starts it. The ping functions should be told where their scratch file goes, and their tests should keep checking what lands in it.

Right now SendPing and SendPingWithOutcome take only the server URL, the site URL, the encoded title and the result string, plus an optional cancel flag on the outcome variant. The response body still passes through a scratch file, because some tests read kScratchFileName after a ping and compare it with the body that was sent. Since no folder is passed in, that file probably resolves against the current working directory. The tests and the benchmark get away with this because their fixtures work inside a folder of their own. The benchmark still sets the current path and restores it afterwards.

That dependence is the problem. The command line has to honour -C without changing directory, so any function that writes a file needs to be told where the file goes. The scratch file is one such file, and the header now says so: both ping entry points take a std::filesystem::path scratch as their first parameter, and the comment says the result is captured through that file. I prefer this to a process-wide "current folder" setting or a chdir at startup. An explicit parameter keeps each call honest, lets the tests place the file wherever they like, and avoids hidden state shared by several exchanges. The same idea is probably spreading to the other file users. FetchPageWithOutcome takes the scratch path too, CFeedSearchBase is built with one, and BlogList::Save is given its file name.

In this test file the work is mechanical. Every call to SendPing and SendPingWithOutcome gains kScratchFileName as the first argument, and I include the header that declares that constant, which is probably folder.h. Passing the bare name keeps the old behaviour inside the fixture's folder, so every existing assertion stays valid. These include the exact header block and body, the 216-byte bare body, the query in the request target, escaping in the body but not in the Referer, Shift-JIS turned into UTF-8, and the refusal to send control bytes in a header value. They also include capturing the body of a 500 response, stripping only line feeds from results, and leaving the scratch file at "previous" when the connection is refused.

Some edge cases deserve a thought. A relative scratch path still resolves against the current directory, so the function itself does not get rid of cwd dependence. The caller has to pass a path already joined with its folder, and the command line must build fs::path(dir) / kScratchFileName. A refused connection or an unparsable URL must not create or truncate the file at the given path. Neither must a header containing control bytes, because nothing is sent in that case. The refused-connection test keeps checking the old contents. The hostile-answer tests should keep asserting that a planted symlink at that path is replaced rather than followed, and that a broken transfer leaves exactly the bytes that arrived.

Beyond this file, the ping header and its implementation change signature. The hostile-answer tests and the ping benchmark pass the name as well. The page fetch, the feed search, the blog list and probably the announce, tool-info and run-log writers need the same treatment, and the CLI has to join every file name with its -C folder.

The test that pins the real goal belongs in the CLI folder tests. It runs each command (blogs add, config, toolinfo create, send, ping and log) with a relative -C work from an otherwise empty current folder. It then expects the blog, announce, tool-info, scratch and run-log files inside work, and nothing new in the current folder.